A text whose only TypeScript sign is a plain "interface Name {" declaration (no export, no method signatures) is not recognised as TypeScript. It should be. At the same time, config files such as ALSA's, which write lines like "interface PCM", must still count as plain text.

In scoreGrammarRules the TypeScript rules probably fire only when other grammar is present, for example the "export interface" case with method signatures in the tests. The call signature and the `import ... = require(` form also count. A file with bare interface declarations like "interface Point {" or "interface Box<T> {" hits none of these. I want a rule that scores grammar::kTypeScriptInterface for these lines. The catch is that the word "interface" alone is too weak. ALSA configuration uses "interface PCM" as a key-value pair, and matching on the prefix would pull that into TypeScript.

So after "interface " I read an identifier with identLength. I skip any whitespace with trimLeft. Then I require what follows to be "{", "<" or "extends ". In an ALSA line, "PCM" is followed by nothing, so it is rejected. The rule also requires n > 0. Tests should cover a two-interface snippet, one of them generic, and check it comes out as "ts". They should also check that an ALSA hook_args block stays "txt".